The profile window's top toolbar is overcrowded. The template combo grows to the width of its longest entry, and undo, redo, spot, the progress bar and cancel all sit on the same row as the view controls, so that row gets too wide. The ruling-span message is also ambiguous. It reports failing spans by a single number, which reads like a tower number. Please keep the toolbar compact, put the editing and calculation actions with the tower table, and name failing spans by their two end towers.

Right now BuildUi puts m_undoButton, m_redoButton, m_spotButton, m_progress and m_cancelButton on the top layout after the stretch, next to the grid and cold controls. The template combo uses AdjustToContents, so one long template name can widen the whole row. I want the combo to stop sizing itself from its contents. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18, which gives it a fixed, reasonable width. A long name then gets elided instead of pushing the other widgets aside.

Those five widgets belong with the table. The buttons row below it already holds m_deleteButton and m_closeButton. Undo and redo go in front of delete, since all three edit the tower list. Then a small spacing, then spot, progress and cancel, then the existing stretch and close. The top row keeps only the view settings.

In ShowRuling, the failing list currently stores i + 1 for each span whose rulingOk is false. Span i runs between towers i + 1 and i + 2, so I'll write it as "i+1–i+2" with an en dash. That makes the span unambiguous next to tower numbers. The Profile_ruling_fail text needs to become plural ("spans", "в пролётах") because %2 can be a list. The tower labels in the view may also need realigning so the numbers line up with this wording. A test should check that the failing message shows ranges like "2–3". The shared-selection test between the table and the view should still pass after the widgets move, and undo count should stay zero on a click.